Pressing Escape in the client update window should only hide the window. The update should keep running in the background, and other keys should leave the window alone. Users expect Escape to dismiss a dialog, not to cancel or end a download already in progress.

The update form takes keys through FormKeyDown. Nothing pins down what Escape does there, so it could tear down the flow the same way cancelling at consent does, and it would end up setting host_.Ended. What I want is narrower. Key code 27 makes View().Visible false and leaves the host running, and an ordinary key like 'a' leaves the window visible. I keep Escape apart from the explicit cancel path. Cancel at consent already has its own test that stops before any traffic, and Escape should not go through that path.

The test builds the form with MakeForm and shows it. It presses 'a' to check that ordinary keys do nothing, then presses Escape and checks that the window is hidden and Ended is still false. On the client side, the title screen is getting a StartUpdate hook that leaves the title and closes the main form. Those callbacks probably run only when the update finishes, not when the window is hidden, but I still need to check that.